The chart window shows the wheel and tables, but nowhere does it say which moment the chart was calculated for, or how much the result depends on the exact birth minute. This matters most when the birth time is unknown. The window needs two readable, selectable lines under the display form giving that information. They should also appear on the printed page, and should hide when the status bar is turned off.

Today the chart window's column holds only the scrolling area with the display form and the button bar. Text placed inside the display form would be scaled along with it by fitDisplayForm, and it would change the form's layout. So I'll put a small white strip (object name "staChart") between the area and the button bar. It holds two word-wrapped, plain-text labels, lblBirthMoment and lblTimeWindow. Each has an accessible name, keyboard and mouse selection, and tab focus, so screen readers and copying both work. The header gets buildNotes, setChartNotes, and getters so callers and tests can reach the labels.

Because the strip lives outside the form, printing won't pick it up on its own. setChartNotes therefore also hands the two strings to the display form. PaintChartPage then measures them and shrinks the chart's fit height to leave room for the text plus a gap. toggleStatusBar should show and hide the strip along with its checkmark. A test should check the labels' text and accessible description after setChartNotes. It should also check that the strip's visibility follows the status bar toggle, and that the printed chart is scaled into the height that is left once the notes are placed.